The Preferences command in the main window's menu needs a regression check that proves it does its job end to end. A user who opens Preferences, turns off "show demo panel at startup" and presses OK should find, on the next launch, that the demo panel stays hidden and its View menu entry is unchecked. Nothing today checks that the menu opens the real dialog, that OK commits the change, or that the choice is written to settings and not just kept in memory. A break anywhere along that path would go unnoticed.

The main-form tests already cover window state across a restart in windowStateSurvivesRestart, using a scoped TWindow and then a fresh one. The Preferences path has no such check. I want a test that starts from the menu, because that is what the user does, and not one that sets TPreferences directly. Setting it directly would skip the action wiring and the dialog's OK handling. Alongside this, the screenshot tour in main is being given a callback that opens the options form instead of nullptr. The main form's window-state saving also moves from hand-written QSettings calls to a TqbFormViewController keyed by MakerName and "Rowvane". So the options form is becoming something both the app and the tests build, and the test file needs Prefs_Prj.h.

The awkward part is that triggering PreferencesAction probably runs a modal dialog, so trigger() will not return until the dialog closes. I queue a QTimer::singleShot on the form before the trigger. When it fires it takes QApplication::activeModalWidget(), casts it to TOptionsForm, clicks the checkbox named ShowDemoPanelAtStartupCheckBox and presses Ok in the QDialogButtonBox. A seen flag guards the case where no options dialog appears, so the test fails clearly instead of passing silently. I still need to confirm the checkbox has that object name and that the dialog uses a standard button box.

The test should first assert the demo panel is visible, so the toggle really turns it off. It should also check that no unexpected dialogs were recorded and that the window closes cleanly. Before the second TWindow I call TPreferences::FreeInstance(), so the next instance reads from settings. The test then checks ShowDemoPanelAtStartup() is false, ViewDemoPanelAction is unchecked, and the panel is hidden.